When the sound server goes away in the middle of a cast, because it crashed or was restarted, the loopback capture cannot carry on. Today the cast loses its audio, and the user has to stop and start the cast again to get it back. The capture should instead keep trying the server until it returns, then set itself up again as it did at the start of the cast. It should capture the same sink as before, whether that is the BYOM speaker or the user's default, and keep the audio format the panel was already told. Stopping the cast must still take effect at once, even while the capture is waiting for the server.

Right now LoopbackCapture::Run owns a Session that holds the server connection, the private cast sink and the monitor capture. Server notifications only set flags such as serverChanged_, and the audio thread re-selects the capture when they are set. Stop() and ClearStop() just write the atomic stop_. Nothing deals with the server itself disappearing, so a dead connection probably ends the capture as a failure it cannot recover from, and that ends the cast's audio.

The cure is to let Run build a fresh Session when the server is gone, with the start-up work factored into Begin(Session&) so the first session and a reconnected one go through the same path. Reconnect takes a small Carried record from the dead session: the PcmFormat the panel was told (rate 0 meaning none), the sink name it was capturing for, and whether that sink was the BYOM speaker. I could restart the whole cast from the outside instead, but that would re-announce a format to the panel and could change it. Keeping the told format is cleaner, so FormatFor returns the carried format when one exists and otherwise falls back to CaptureFormatFor. SelectByom and SelectDefault then call FormatFor in place of CaptureFormatFor.

Between tries the thread waits kRetryPause, set at 300 ms. A plain sleep would make Stop() wait out the pause, so I add a mutex and condition variable. Stop() sets stop_ under the lock and notifies, and PauseUnlessStopped waits with a predicate on stop_. ClearStop() also takes the lock so it cannot race with a waiter. stop_ stays atomic because the capture loop reads it without the lock.

Edge cases. The server may come back before the sink that was being captured reappears, for example BYOM-Media or the user's speaker being re-added a little later. So TakeBackAwaited checks the sink list on each pass. Once the awaited name is listed, it either selects BYOM again or points the private sink back at the user's speaker, and it clears the awaited name so this happens only once. A server that restarted has lost our private sink, while one that only hung still has it. For that, PrivateCastSink gains CleanUpEarlier: before Create, it runs CleanUpStale on its own server, and once the server has answered it forgets the record. Run must still put everything back on whichever server is live when it returns.

A test should pin down several things. It should kill the server mid-cast and check that the capture comes back with the same format and the same target, for both the BYOM and the default path. It should check that Stop() during a retry pause returns promptly instead of after the full pause. It should check that a sink which shows up after the server keeps no stale private sink or record.